The language-menu tests keep their own fake user prompt, and other test files probably carry similar private copies. This local fake also records only the last icon it was given, not the icon of each question, so the tests cannot check which question came with which icon. Several tests are also split into small cases that share the same setup and could read as one scenario. I want these tests to use a single shared prompt recorder that keeps each message together with its icon, and to be grouped more tightly. What the tests check about language switching must not be weakened.

Today the language-menu test file defines `CRecordingPrompt` in an anonymous namespace. It implements `IUserPrompt`. Both `ShowMessage` and `AskYesNo` append their text to one `m_questions` vector, but only `AskYesNo` stores an icon, in a single `m_icon` field that each call overwrites. So when `ChoosingALanguageAsksThenStoresItsMenuNameAndRestarts` asserts `m_icon == EPromptIcon::None`, it is checking whichever icon came last, not the icon of the restart question it just read from `m_questions[1]`. The check passes only because of the order of the calls.

I'll replace the local class with the shared recorder from the support headers, include that in place of `platform/UserPrompt.h`, and read calls through `Entries()`. Each entry carries `m_strText` and `m_icon`, so the text and icon checks both point at entry 1, the restart question. I could extend the local class to keep a list of icons instead, but then each test file would keep its own fake, and the shared double already gives per-call records plus `Clear()`. The fixture's `m_prompt` becomes the shared type. I still need to look at the `Switch` helper and any other use of `m_questions` or `m_icon` in this file, to be sure they all move over.

Next I'll fold related tests together. The extension case, where `german.LNG` and `old.lng.lng` should become "German" and "Old", joins the nineteen-items test. It cannot reuse `m_dir`, because that directory already holds the 25 `lang*.lng` files and `notes.txt`, and its name list would no longer be just those two. So it gets its own `CTempDir` and a `CStringCatalogue` built on that path. The catalogue is passed as a temporary into `CLanguageMenu`, and `LanguageNames()` is called in the same full expression, so a stored reference is still valid there. I should still confirm that `CLanguageMenu` does not keep the catalogue past that point. The test name changes to say every ".lng" goes, not just one trailing extension.

The "current language and missing files do nothing" case becomes the tail of the switching test. `german.lng` is already in `m_dir`, so there is no second write. I call `m_prompt.Clear()` first, because otherwise the emptiness check would see the two earlier questions and fail, or worse, only appear to check something. The answer flag is probably still true from the successful switch. That doesn't matter for the no-question paths, and the final English switch on the German catalogue is expected to return true and store an empty "Language". The restart count stays as already asserted. I rename the test to "ChoosingAnotherLanguage…" because it now also covers choosing the current one.

The same tidy-up runs through the other test suites. The profile tests drop their private `FileMode` stat helper in favour of a shared test-files header, and merge the delete and missing-file cases into the write and save tests. The catalogue section edges become a table with the identifier streamed on failure. The track-info page titles are compared as one tuple, and the WAV-note checks move into the first page test. None of this should change what is asserted.

The tests should still pin down these behaviours:
- at most nineteen capitalised names, none containing ".lng", none checked;
- case-insensitive removal of every ".lng";
- a declined question stores nothing;
- an accepted one stores "German" and restarts once;
- the second prompt text is exactly the restart message, typo included, with `EPromptIcon::None`;
- the English command and missing or current languages raise no prompt;
- switching back to English from German stores an empty string.